Two places decide which directory entries point at the same stored bytes as an earlier entry: the package tool, for its "shares" column in List and for skipping in Verify, and the startup package verification, which checks each stored block only once. Each keeps its own copy of the logic, and the copies already differ in which entries they leave out. I want the package reader to give one answer to "which earlier entry, if any, holds these same bytes", used by both places. Then the listing, the tool's verify and startup verification all treat shared data the same way.

In this file, FirstOfEachPlace builds a map keyed on DataFile, Offset and StoredLength(). It skips entries whose StoredLength() is zero. For each entry it returns the index of the first earlier entry with the same key, or dir.size() when there is none. List prints that index in the shares column, or "-" for the sentinel. Verify skips any entry whose bytes an earlier entry already proves. The startup VerifyPackage has the same kind of map inline. It skips on e.Size == 0 instead of StoredLength(), and it fills a repeats vector while also adding to bytes_total. So two definitions of "the same stored bytes" already disagree slightly, and they can drift further apart.

I'll move this into TPak, next to SharingEntries, which already answers the related question of every entry naming the same bytes as a given index. The new method returns a std::vector<int> with -1 for "first or stores nothing". That matches SharingEntries and Verify(int), which both take int indexes, and it is clearer than a dir.size() sentinel. The map and tuple includes then leave this file and the startup file and go to the reader's source file. Here List checks earlier[i] >= 0 and Verify skips on the same test. At startup, bytes_total counts an entry only when e.Size != 0, earlier[i] < 0 and DataFile is 0. The verify loop skips on earlier[i] >= 0 instead of repeats[i].

The shared method skips on StoredLength() == 0, as this file did. Startup used Size == 0, so an entry with Size zero but nonzero stored length would now occupy a map slot, and a later entry sharing it would be skipped. Whether such an entry can exist still needs a look. Both startup loops keep their own Size == 0 guards, so a zero-size entry is still never verified or counted there.

A test should pin down the following. Entries with identical DataFile, Offset and stored length point at the lowest earlier index, not the previous one. The same offset with a different length, or a different data file, does not count as sharing. Zero-length entries get -1 and never become a target. In the tool, List should show the earlier index or "-" in the shares column, Verify should check each stored block once, and startup should give the same byte total as before for ordinary packages.